Drawing a long recording is slow when there are far more points than pixel columns, which is the usual case for sample-numbered or time-stamped data. The drawing walks the points one column at a time, and each column waits on memory before the next can start. The point list cannot say whether X is evenly spaced, so a drawing cannot work out column boundaries without reading X. Its Y summary is also laid out in a way that is awkward to scan in bulk. I want these dense, evenly spaced drawings to be much faster while producing exactly the same pixels.

Today the point list tracks only whether X is monotonic, and a drawing bisects on X to find where each column ends. The Y summary in m_levels is a vector of vectors of Extent pairs. SummaryAppend and SummaryRebuild each carry their own copy of the code that summarises one level from the level below. MinMaxY walks that interleaved layout entry by entry. PrefetchEdge always fetches X along with Y and the summary entries. Nothing here lets a drawing skip X, and the interleaved lo/hi pairs get in the way of a pass that reads many minima or maxima in a row.

I want an evenness property next to the monotonic one. StepFits checks point i against x0 + i·dx. Point 0 sets m_x0 and must be finite. Point 1 sets m_dx, which must be positive and finite. Every later point must equal x0 + i·dx exactly. Exact equality is deliberate: a drawing that trusts it computes columns from the index alone, so any rounding doubt should fall back to the ordinary walk. Steps like 0.1 may therefore fail, and that is acceptable. EvenX reports false below two points.

Keeping the flag current follows the monotonic pattern. Appending at the end extends the check incrementally when the flag is known, and the && short-circuit leaves a false flag false. An insert in the middle, Change and Remove all mark it unknown, and EvenX then rescans. Clear resets both flags to true. m_x0 and m_dx are mutable because StepFits runs from const EvenX.

For the summary, I am replacing Extent with a Level that holds separate lo and hi runs plus a count. Push grows both vectors kFan at a time, padding with empty entries (kInf, -kInf), so a reader can always take whole groups of kFan without bounds checks, and the padding widens nothing. One BuildLevel serves both the append path and the rebuild, which shrinks SummaryRebuild to a loop that builds levels until the count is at most kFan. The old code turned NaN into an empty pair by hand. BuildLevel instead relies on Widen passing NaN over, and I still need to confirm that Widen is written with comparisons a NaN never wins. MinMaxY and ScanY leave this file. The range query has to be rewritten against the new layout, probably alongside the extremes helpers the header now includes. MemoryBytes counts both runs.

PrefetchEdge gains a flag so a drawing that never reads X does not fetch it. Its loop now prefetches both the lo and hi entry at each level. The header also gets a narrower PrefetchY for the dense pass. On the drawing side, the decimator needs a pass-based dense path that uses EvenX, and the column sink and pen must agree on what counts as "inside a column", including clamping. Those changes belong with this one.

Tests should check that EvenX holds for 0..n-1 and for x0 + i·dx with exactly representable steps. It should be false for a single point, for a zero or negative step, for non-finite values, and for one perturbed point. After a middle insert, a Change, a Remove or a Clear, it should report the correct value again. MinMaxY should match a brute-force scan with NaNs present, on sizes and ranges that cross kFan and level boundaries, both after appends and after rebuilds. Dense drawings of evenly spaced data should produce the same pixels as the column walk.